The launcher should be able to keep the next release's list, announced ahead of its opening, on disk together with its record, beside the last accepted list. Those two new launcher files must also be protected, so that no release can ship a file at the same top-level path and overwrite them.

Today the launcher's folder holds a fixed set of its own files, named by constants in this header: the state file, the last-update file, the self record, the kept serial, the kept list and its record, the part list and the folder lock. findReleasePathProblem checks each release path's top component against those names and reports Kind::LauncherFile on a match. To keep an announced next list I need two more names, following the pattern already used for launcher-list.json and launcher-list-record.json. I am naming them launcher-next.json and launcher-next-record.json and describing them next to the kept-list entries, pointing at kept_list.h.

Defining the constants is not enough. Every launcher-owned name has to be added to the reserved-name check, or a release could ship a top-level file with the same name and clobber it. The code that actually reads and writes these files, probably in kept_list, still needs writing and a review. A test should confirm that a release path of launcher-next.json, or one beginning launcher-next-record.json/, is rejected as a LauncherFile problem and reports that exact name.